The test sources place GoogleTest assertions directly as the body of an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks strict-warning builds. The tests should compile cleanly without changing what they check.

In the CSRE header test, two checks are written as a bare `if (cond) EXPECT_...(...);`. One is the negative-count message check, guarded by `!c.ok`. The other is the last-sample comparison, guarded by `c.nsamp > 0`. GoogleTest's EXPECT macros expand to their own if/else so that the trailing `<<` message can attach. When one sits under an outer unbraced `if`, the compiler probably flags a dangling `else`. That is the likely source of the warning. The same pattern appears in the MAT, block-reader and cochleagram tests, so all of them need the same treatment.

The fix is to give each guarded assertion its own braces. I prefer this to turning the warning off with a flag or pragma, because that would also hide real dangling-else mistakes elsewhere. I also prefer it to folding the condition into something like `EXPECT_TRUE(!cond || ...)`, which would lose the `EXPECT_EQ` value printout. The conditions and messages stay exactly as they are, so the tests should pass or fail on the same cases as before. What I need to confirm is that the whole suite builds with no dangling-else warnings at the strictest warning level the project uses.